Every self-contained store operation opens the article database, runs its statement and closes it again, so statements are re-prepared on every call. Many small operations become slow for that reason. The connection should stay open for the store's whole lifetime, and writes must still be committed when each call returns.

Today accessDB::Connection opens the SQLiteDatabase when no transaction bracket holds it. It records that in openedHere and closes the database again in its destructor. Every standalone query therefore pays for an open and a close, and because the database now keeps prepared statements that are dropped on close, that reuse is wasted. Committing doesn't need the close: outside a bracket SQLite autocommits each statement, so a write is already visible and on disk without closing. The store instead keeps one connection from construction to destruction, and the bracket's close() commits without closing.

So Connection no longer owns the connection. It only makes sure one exists: if the database is open it uses it, and if not it retries open(), because the open may have failed earlier or been refused, for example for an SQLite 2 file. If that fails too, it holds null and every statement fails as an empty result. The destructor and openedHere go away. The constructor, createTableAndIndexes and close() also stop closing, which still needs checking elsewhere. Tests should cover two points. A write from a standalone call must be visible to a second connection before the store is destroyed. An SQLite 2 file must still yield empty results.